The journal window can open a class folder now, and a folder that holds several classes has to let the user pick one from a list. Tests drive the window through a fake dialogs object, and that fake has no way to answer such a choice. Tests need it to answer a pick and to record what was offered and asked.

The Dialogs interface is gaining a pure virtual chooseItem(parent, prompt, title, items) that returns the chosen index, or -1 on Cancel. The test double already mimics message, notify, input and pickName with queued answers and recorded prompts. Because the interface method is pure virtual, the fake will not compile until it overrides chooseItem. I follow the pattern it already uses. One queue, choices, holds the answers. Two lists, choiceItems and choicePrompts, record every call so a test can check which classes were listed and with what prompt.

When the queue is empty the fake returns the first item, index 0, which saves tests that don't care from setting up an answer. For an empty list it returns -1, the same as QtDialogs, which never shows a dialog for no items. A test can queue -1 to act as Cancel. clear() has to empty both new record lists. I leave choices itself alone there, the way clear() probably treats the other answer queues, so answers a test queued earlier are kept.